Rename All in the window finishes without saying anything. Some files keep their names because the tag gives no usable name, the name is already taken, or the name would hide the file. The user only finds this out by looking in the folder. I want Rename All to end with one message. It should give the number of files renamed, then list the files that kept their names, each with its reason worded the same way the command-line tool prints it. A long list should stop after the first fifteen files and say how many more there are.

Right now RenameCommands runs Rename All to the end on the GUI thread. It keeps the outcomes but reports nothing; the class comment says so. The command-line tool, by contrast, already prints a line for each file that keeps its name and gives a closing count. So the window and the tool tell the user different things. The fix is to share that wording. The rename module gets KeptNameLine, FolderPassedOverLine and RenameAllSummary, and bRenameAllClick shows RenameAllSummary's text in one last dialog. I'm choosing this over composing the text in the window code so that the tool and the window can never drift apart. The list stops at kKeptNamesShown, which is 15, so a big folder doesn't produce a dialog taller than the screen.

The naming rules are also getting stricter. A name that starts with "." is now refused because it would hide the file. A name holding a C0 control byte or DEL is refused too, and the reason names the byte instead of printing it. An empty title under model "%1" gives ".Mp3", which is a convenient way to get kept files in bulk. The summary should use the singular "1 file renamed." for a single file. When nothing is kept, the message should be the count alone, with no blank line after it.

For the test, I'll make twenty files whose tags have empty titles, plus x.mp3 and y.mp3 titled X and Y, then answer the model and subfolder prompts. The third dialog should have exactly 18 lines. They are "2 files renamed.", a blank line, fifteen lines that each start with the music/f path and end with the hidden-file reason, and then "... and 5 more.". The folder should still hold 22 entries, including X.Mp3 and Y.Mp3. A second run on a fresh folder with one tagged file should show just "1 file renamed.".